When the team's server goes back in time (for example, restored from a backup), the number book stops giving numbers until every PC has told it which numbers it used. If a PC is gone for good, or the administrator knows it wrote nothing since, the whole team is stuck waiting with no way out. The administrator needs a command, `zenda team resume PC...`, to let the book go on without the PCs named. It should refuse names the book is not waiting for and report which PCs it still waits for.

Right now TeamCommand knows connect, status, setup, add-pc, department, fetch and protocol. Nothing lets the administrator release the number book once the server has gone back and is waiting on PCs. The waiting state lives on the server, reached through TTeamDb, which probably has a Resume call for this. I add a "resume" branch that calls TeamResume(TeamConnInfo(), args.mid(1)). I put it before "fetch", which is the next branch in the file, and I also add it to the usage line at the end of the function. With no PC given, I refuse with the usage and append TeamCheck's output. That output already tells which PCs are awaited and suggests this exact command, so the administrator sees what to type.

Unknown names are a typo risk. If any name given is not awaited, I refuse and list what the book does wait for, or "none". That way a misspelled PC never looks like success. Whether the other, valid names still get released in that case depends on db.Resume, and I need to check it. On success, the JSON carries ok and awaited. The text says either that numbers flow again or which PCs remain. Tests should pin down four cases: no arguments refuses with usage, an unknown name refuses and lists the awaited set, a partial resume reports the remainder, and a full resume reports that numbers are given again.